When morvane's standard output can't be written, for example when it is redirected to a full disk or a closed pipe, commands like --version, --help or list still exit with 0. Losing the output should count as a failure. The command should exit non-zero and print a clear message on standard error.

Today RunCli parses the arguments, dispatches the command and returns its exit code. Nothing checks afterwards whether the bytes sent to `out` ever arrived. A stream that refuses every write just sets its bad bit and is otherwise ignored, so a success code hides the lost output. Adding a check inside every command would be scattered and easy to forget. Instead I'll move the current body into an internal RunCommand in an anonymous namespace. RunCli will then wrap it: flush `out` and test fail(). If the flush fails, it writes "morvane: cannot write to standard output" to `err` and returns 1. If the command had already failed, it keeps that command's own non-zero code so the more specific failure isn't masked.

Flushing matters because buffered output may only fail when it is pushed out. One edge case: RunCommand may already have its own error path, such as the catch that prints "morvane <command>: …" and returns 1. In that case the message about the lost output is added on top of it.

A test should use a streambuf that rejects everything, like /dev/full does. With that as `out`, --version, --help and list should each return 1 and leave exactly that one line on `err`. The test also has to clear the stream between runs.